The loading screen shows only a progress bar. It should also show the group logo above the bar, scaled to 70 % of the picture's width and cleanly filtered at that size. Filtering and mipmap building should be reusable outside texture creation.

Right now Texture::create does two jobs inline. It queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets trilinear min/mag filters on `tgt`. After the upload it builds mipmaps: on ATI it sets GL_GENERATE_MIPMAP, elsewhere it calls glGenerateMipmapEXT, and without mipmaps it clears the flag. The flag is always set on GL_TEXTURE_2D, whatever `tgt` is. The logo, shrunk from its native size, needs exactly this setup, and other code should be able to apply it to whatever texture is bound. So I am declaring two free functions next to drawTexture: useTrilinearAnisotropic and buildMipmaps. Their comments document the ATI vendor rule and that no mipmaps means automatic generation is switched off. The vendor check itself is worth a second look.

In create, the anisotropy query now happens only for non-multisample textures. The outer guard for mipmap building becomes `mipmaps || !multisample`. Inside buildMipmaps, a multisample target maps the flag to GL_TEXTURE_2D, so the old call stays the same for that case. Other non-2D targets now get the flag on their own target, which I think is more correct. The loading screen loads the logo once the archive is read, and main calls that step. The new test renders at 640×360 and pins down three things: no GL error, lettering across the middle row, and black on both sides of the 448-pixel-wide logo.